LeaveWithChangesLeft and LeaveNow each carry their own copy of the guard that refuses to start leaving twice and then marks the program as leaving. Both exit paths should keep sharing exactly one rule, so a later fix to it cannot reach only one of them.

Right now LeaveWithChangesLeft and LeaveNow both open with the same two steps. They return early if FExit is already TExit::Leaving or TExit::Ended, and otherwise they set FExit to TExit::Leaving. The check and the assignment have to happen together, or a second exit request could slip through while the first is still running. That pairing is duplicated, and if one copy changes without the other, the two paths will disagree about when leaving may begin. I'll put the check and the assignment into one private member that reports whether this call started the leaving. Each caller then returns when it gets false. A bool fits better than a void helper paired with a separate check, because the caller needs to know the outcome of this one test-and-set.

The header needs the declaration, with a comment on what false means. Behaviour should stay the same. After FExit is set, LeaveWithChangesLeft still reads ChangesLeftText, hides FExitProgress, and carries on as before. LeaveNow still calls NoteChangesLeft and then EndProgram. A test should cover three things. Calling either exit path a second time, or calling one after the other, is a no-op. Calling one when FExit is already Ended does nothing. A first call from any other state leaves FExit at Leaving and goes on with its usual work.